The interaction layer identifies questions by comparing their message text. The apply step, for example, auto-answers the "update all devices" question that way. The list of written sections is also loose strings. Both are fragile against rewording. Questions and written sections should be identified robustly, while the JSON "written" output and the failure messages keep the same names users see today.

Right now TApplyInteraction decides to auto-confirm by checking whether the text equals Msg(TMsg::UpdateAllDevicesAsk). TSiteApplied::Written is a QStringList that WrittenPart probes with contains("parameters") and similar strings. A typo or a reworded message breaks either check silently. Once every question goes through a single Ask carrying a TQuestion kind, and Written becomes a TSiteSections flag set, the compiler checks both. The JSON report and ApplySite's failure text then need the names back, so SiteSectionNames turns the flags into the old words in writing order.

In this file, ApplyAndReport converts applied.Written through SiteSectionNames before building the JSON array. CardsCsv asks with TQuestion::ReplaceCards in place of AskYesNo. The terminal drops its y/n/c variant because nothing needs cancel any more. Other callers, such as the restore, clear and name-list steps, must switch to Ask as well. The apply test should compare flags, and a test should pin the "written" order and names in JSON.